The "Bitmap Dialog" entry in the key editor's context menu does the same thing as plain "Bitmap": it opens a file picker. It should open the picture preview dialog, sized to the key's picture area and set on the key's background colour, so users can see and adjust a picture before placing it.

Right now the "PI_Bitmap_Dialog" action in prepareMenu just calls choosePicture(), so both menu entries behave the same. The editor's dialogs are reached through the Dialogs struct of std::function members, and tests swap those members out. I'll add a preview member that takes the parent, a target QSize and a background QColor and returns a QImage, null when cancelled. A private previewPicture() slot will call it, which lets tests pin the arguments without opening a real window. The default implementation wraps the preview dialog and keeps its colour choices in statics for the rest of the run. Because preview sits between picture and font in the struct, the brace initialiser in current() has to list it in that same position.

In previewPicture I resolve the span carrier first. For touch layouts, the target size doubles in each direction the span covers. The background is the record's display colour, or white if the cell has no record. A null result leaves the key unchanged. The test should check the size the dialog is asked for and the background colour of a department key.